The preview display shows a pointing-hand cursor as soon as the main window appears, before any video has been chosen, which wrongly suggests clicking it does something. The display should keep the ordinary arrow until Load Video has been used, and only then show the hand.

At present `WireLoadAndPlayback` calls `display->setCursor(Qt::PointingHandCursor)` while wiring the window. So the hand shows from startup, even though clicking the display is only meaningful once the Load Video flow has run. I plan to drop that call from the wiring and set the hand cursor on the display from `OPEN_BUTTONClick` instead, probably after the chooser returns. Putting it in the load path ties the cue to the user's action rather than to window construction. An empty answer from the chooser, probably a cancel, should still switch the display to the hand, because the trigger is using Load Video, not a successful load.

A new test in the load fixture should check four things. The display starts with `Qt::ArrowCursor`. The form shows `Qt::WaitCursor` while the chooser is open, captured through `dialogs_.onOpen`. After the click the form is back to the arrow and the display shows `Qt::PointingHandCursor`. OPEN_BUTTON stays enabled.